The setups figure in the schedule's objective values is not always the number of machine positions with Setup 1. Because it is summed per job, positions belonging to jobs that are skipped (no head, or not in the order/job tables) are missed. The figure should count every such position on every machine, and stay cheap when timing has just run.

Right now `calc_sch_obj_values` adds up setups inside the per-job loop. For a job that `sch.Timed.through` recognises, it takes the cached `timed->Setups`; otherwise it walks the job list and counts `node.Setup == 1`. The comment assumes the job walk covers every machine position once. That breaks for any job the loop skips with `continue`, because those positions never reach `setups`. The per-job cache is also shaky: `note` keeps adding to `Setups` only while steps arrive in order, so that count can be partial. Setups belong to machines, not jobs, so I count them on the machines.

`TimedJobs` already keeps a running `setups` total over all machines, and `setups_pass` records when that total is valid. So `time_sch` sets `setups_pass = pass` after a full `time_pass`. When the two match, I use `sch.Timed.setups`. Otherwise, for example after `reset` (where `setups_pass` is 0 and `pass` is 1) or after a pass that does not finish this way, I walk `Mach_Head[m]` through `next_on_machine` for machines 1 to `n_of_Machines`. The per-job `Setups` field and its upkeep in `note` then have no use and can go. A test should give a job outside the tables a Setup 1 position and check that `v[4]` matches a direct machine-list count, both just after `time_sch` and after a change made without retiming.